The least-squares fitting methods (the Ceres-based one and the bounded one) can only be halted early by a stop file that a watch on the current thread notices. That is too narrow. We want stopping a running method to be a general per-thread stop request, so other callers such as an interface or a controller can end a fit cleanly without writing a file. A stopped fit must still behave as it does today: no further residual evaluations, and the best point found so far is kept.

Right now both `ceresLeastSquares` and `boundedLeastSquares` get a `StopFileWatch*` from `StopFileWatch::ofThisThread()` and pass it down. In the Ceres path it goes into `BoundedCost`, which counts evaluations and remembers the best cost and point, and into `IterationWatch`, the iteration callback that also holds the evaluation limit. In the bounded path it goes into `PointEvaluations`, whose `at` returns false once a stop is seen. None of these classes care where the stop comes from. They only ask whether the thread has been told to stop, and the comments describe this as "once the stop file is seen, no more evaluations are made."

The trouble is that the type fixes the mechanism to a file. Any other way of asking a method to stop would have to pretend to be a stop file or add a second parallel check to each of these classes. The right fix is a per-thread stop object that means "this method should stop" and that a stop file can feed into. I am putting that in a new `method_stop.h` with a `MethodStop` type that keeps the `ofThisThread()` lookup, so this file only needs a type rename and an include swap.

I considered keeping `StopFileWatch` and adding a second pointer for other stop sources. That would double the checks in `BoundedCost`, `IterationWatch` and `PointEvaluations` and invite them to disagree about whether a stop has happened. A single object per thread keeps one answer. Whatever query these classes call on the stop object has to keep the same name and meaning in `MethodStop`, or I have to update those call sites here too. I still need to check that in the header.

Edge cases: `ofThisThread()` may return null when no stop is registered, and the classes presumably handle a null pointer already. `MethodStop` has to keep that contract. It also has to stay cheap to query, because `BoundedCost` checks it on every evaluation. The stop-file comments in this file can stay for now, since a stop file is still one source of a stop. Outside this file, everything that includes `stop_file.h` or names `StopFileWatch` (probably the evolution code and the thread setup for a fit) has to move to the new header and type, and the build files must list the new source.

Tests should check that setting a stop on the thread before a fit means `boundedLeastSquares` makes no further evaluations once it is seen. The same goes for `ceresLeastSquares`, with `IterationWatch` ending the solve and the best point so far returned. Tests should also check that with no stop registered, both methods run to their usual end. Finally, a stop file should still trigger the same behaviour through the new type.